When a search run finishes and the lookup starts, the per-engine hidden pages stay alive with their documents and scripts. A page that timed out can also leave a hung renderer that stalls the next load. Finishing should drop those pages first, so the lookup is not held up.

Today the loaders keep their last page once a run is done. With Qt, a page that hit its deadline may have a renderer stuck in a script, and the next Navigate on that loader inherits it. I want a way for the loader interface to let the page go while the loader stays usable and idle. In QtPageLoader that means dropping the page, making a fresh one, stopping the deadline and clearing the busy flag, the new-document flag and the HTTP status. Navigate does the same when the last load timed out. SearchRun gets a method that marks the run cancelled and releases every engine's page. The base interface gets a no-op default so other loaders are unaffected.

The fake loader in the tests has to follow the contract. Releasing the page sets a flag the test can read, clears busy and empties the text. The new test checks that both engine loaders report released by the time the main loader navigates for the lookup, and that the run is cancelled.